The invitation-code screen does its own networking. It posts the referrer code, keeps an idempotency key, handles silent re-login, parses the reward reply and clears the "no referrer" flag. This logic is tangled into the view controller, so it cannot be tested or reused apart from the UI. The screen should only display and forward input, and the behaviour should stay the same.

Right now KorGetInvitationViewController owns a SilentReLogin (Plain form, triggered by an unparsable reply) and an ActionKey. It posts finishUserTaskReferer with the typed code, the device ID and the finish token. In httpOk it routes the login reply, records the key's reply, and calls rewarded(), which clears kFlag and reads the point field. It also exposes refererCodeTF() and confirmButton() accessors, probably for tests to poke at the form. The sign-in and liveness screens follow the same pattern, and I am pulling each of them into a shared feature model. This screen gets a model that owns the request, the key and the re-login. The controller keeps only the text field, the confirm button, the alerts and the keyboard raise.

The model emits rewarded with the notice it shows, and the controller stores it as m_successGetScore. It emits rewardNoticeClosed, which drives backAction. reloggedIn re-runs viewWillAppear(false), as the old callback did. kFlag becomes a reference to the model's constant, so existing readers keep compiling and read the same key. The code still goes out exactly as typed. Tests should move to the model and pin down four things: the request carries the code unchanged, a resend reuses the idempotency key, the flag is cleared on reward, and a replayed first answer after re-login is handled the same way as before.